The huge-page test loads a 50 MiB page of paragraphs and then renders it, but its only check on the rendered view is that there are more than 1000 paragraphs. A view that shows only part of the article would still pass, and rendering 50 MiB makes the test slow. I want opening a huge page and rendering a large article tested separately. The render test should use an article too big for the view's plain HTML setter and prove that every paragraph appears.

Today one test builds a page of `<p>` lines with 120 characters each and loads it. It checks that the article grew by one byte per line, since every LF became CR LF. Then it clicks Option3 and waits up to 120000 ms for `loadFinished`. The only check on the result is that `querySelectorAll('p').length > 1000`. That bound is so loose that a truncated or partial render passes. I suspect the real risk sits in `QWebEngineView::setHtml`, which has a size limit for its content. An article over that limit may not render in full. The render path in the form still needs a look to be sure it handles this. So I split the test. One test keeps the 50 MiB page and checks only that it opens: the form is visible and the article size matches the CR LF growth. The other test uses a 3 MiB page, which should be above the setter's limit yet cheap enough to render. It asserts the exact paragraph count.

To share the page builder, I lift it into a free function that takes a byte target. Each line is 3 + 120 + 4 + 1 = 128 bytes. Both targets, 50 MiB and 3 MiB, are multiples of 128, and the loop appends whole lines while the size is below the target. So the page ends exactly on the target, and `page.size() / 128` is the exact line count. That same number serves as both the CR LF growth and the expected number of `<p>` elements. Reserving the target plus a little slack avoids reallocation.